In the report designer, dragging objects, nudging them with arrow keys, or resizing them can push them partly or fully outside their band, or shrink them to nothing. Such objects silently don't print. Moves and resizes should stop at the band's edges and at a minimum size.

Today moveObjects just translates the rect or line by the delta with no bounds. resizeObjects clamps width and height at 0, so a box can reach zero size. For lines it moves only the second end, freely. Mouse drags go through DesignScene::commitMouseChanges, which writes the changed objects straight into the template, so they are unbounded too. Anything outside the band's printed area, meaning the page content width by the band height, or with no size, is lost at print time. I want one static helper, keepInBand, that both the session and the scene can call inside their edit lambdas.

For a line, the helper clamps each end to the band separately. For a rect, it clamps the size first to between 1 mm and the band's extent, then clamps the position so the rect fits. The width and height it clamps against are themselves kept at least 1 mm, so a zero-height band can't produce an inverted range. Because of this, resize no longer needs its own max(0) check. Tests should pin down a move past each edge stopping flush, a shrink stopping at 1 mm, a grow stopping at the band edge, and line ends being clamped independently. Other callers such as setObject probably deserve a look too.